When the source of a short movie goes away and comes back, the movie is opened afresh. Today it also starts playing again if it was playing before. Instead it should stay stopped at its start, so the user is not surprised by playback picking up on its own. A longer movie should still play on.

In ResetVideoArea, once the video area is back and a movie is open, I compute lengthMs from the frame count of slot 0 and the channel's frameInterval. If it is under 2000 ms and the road has a valid current row, the short movie is reopened through SelectMovie. Before that, SetResumeAfterLoad(wasPlaying) tells it to resume once its data is read. Otherwise, if it was playing, ResumePlayback continues it. For a reopened short movie, resuming after load looks like an unrequested restart, so I pass FALSE and update the comment to match. I keep the reopen path itself and leave the longer-movie branch alone. I also don't drop the SetResumeAfterLoad call, because the flag may be left over from something earlier.

The test needs a case where a short movie is playing when its folder goes. That only works if the movie is still playing at that moment, so I slow the channels to a quarter speed with SetChannelsSpeed, which means including the channel facade header. The test should then expect the movie to be stopped or paused, not playing. The long-movie case should still expect playing. The case where the folder is gone stays as it is.